Copying or optimizing a large table spends too much time building the target's indexes. The sorted key buffers the collector holds are large, and working through them is slow on ordinary small pages. The index build over those buffers should run faster, with no change in results.

Today IndexKeyCollector::Keys::Reserve grows the key byte vector and the record-number vector ahead of the bulk adds. The memory is then used with default page handling. For a big table these buffers are large and are swept through during sorting and the bulk BTree build. The likely cost is TLB pressure from many small pages. Other work already trims the build: pages reserve a page's worth of entries up front, and data is synced in parallel with the build. These buffers are the remaining large, long-lived allocations.

I want to ask the kernel for transparent huge pages on both buffers right after reserving. I'll call AdviseHugePages from engine/files/HugePages.h. I pass the full capacity in bytes, which for records means capacity times sizeof(uint32_t). Advising after every reserve is acceptable because a reallocation moves the data, and the new block needs the advice again. I still need to check that the helper tolerates empty or small unaligned ranges and is a no-op where unsupported. A test should confirm that the collected keys and the built indexes come out identical.